The TIFF, DIB and raw image writers replace their output files through a private helper of their own. Meanwhile the platform layer is becoming the single place for file handling, already used for settings and trace files. The image writers should use that same shared way of replacing a file. Then every writer behaves alike: permission bits are kept, nothing is left behind when a write fails, and very long names and file systems without unnamed files are handled.

Today `WriteTiff`, `WriteDibFile` and `Save2RAW` include "file_commit.h" and build a `PendingFile` on the target path. Each checks `fd() < 0`, writes through `WriteAll` and finishes with `Commit()`. `WriteTiff` first renders into memory and only then opens the file. The pattern is sound, but it probably duplicates what the platform's files header now provides and tests. That shared version covers both the unnamed and the named route, 255-character names, keeping the mode of the file it replaces, leaving no entry when dropped, and reporting ENOENT for a missing directory. Two diverging copies of this logic are what I want to avoid.

The shared type keeps the same shape: a constructor taking the path, `fd()`, and `Commit()`. So I switch the include to "orvo/platform/files.h" and add `using` declarations for `platform::FileReplacement` and `platform::WriteAll` in the anonymous namespace. The call sites then change only the type name. Their early returns stay exactly as they are: `false` from the TIFF and raw writers, `0` from `WriteDibFile`, the null-data guard in `Save2RAW`, and the empty-file commit when the length is 0. I still need to check whether anything else uses "file_commit.h" before deleting it and its build entry. A test here should pin down that a failed or abandoned image write leaves an existing file unchanged, and that a successful one keeps that file's permission bits.